Plug-in moves and deletes that run as root trust folder paths by their spelling, not by where they really lead. If a plug-in folder, or a folder inside one, is a link to somewhere else, root can end up creating, moving or deleting outside the plug-in folders. The same happens if a folder is swapped for a link after the plan is made. A bundle the user set aside in the home AAX "Plug-Ins (Unused)" folder is also sent back into the system AAX folder instead of home. Root should act only where each folder still leads as planned, anything outside the plug-in folders should be refused by name, and home AAX bundles should return home.

Today a privileged disable is plain text: `mkdir -p` of the destination folder, then the guarded move. An enable is the guarded move alone. The guard checks that the source is not a link and that the destination does not exist and is not a link. It says nothing about the folders above them, so a folder that is a link, or that becomes one before root runs, carries the move somewhere else. The planning side judges rows by their path text too. `returnPath` also sends any bundle matched by the AAX disabled-folder name to `avidSystemFolder`, even when it sits under the home folder.

The fix belongs on both sides of the privileged boundary. When planning, I resolve each folder with a `realPath` that walks up to the deepest existing ancestor and re-appends the missing parts. That lets a destination folder `mkdir -p` has not yet created still be compared. I judge the realm (system, home, outside) from that resolved folder through `RealFolders`. Then I put the resolved folders into the command itself. Each move starts with a `folderCheck` per parent, a `readlink -m` comparison against the planned real path. If either has changed, the item fails before `mkdir` or `mv`. Checking only at plan time leaves the window between plan and run open. Checking only in the shell would still let the user side plan a move into a linked folder and report an unhelpful shell failure. So I do both, and the plan-time refusal names the real folder with ", which is not a plug-in folder".

For home AAX, `LayoutFolders` gains the home unused folder and home Avid folder. `returnPath` sends a bundle found under the home unused folder back to the home Avid folder. If the home unused folder is itself a link the user made to their own folder, the moves stay entirely in the user's realm and no root command goes out. A stale row that still says its original path is under the system Avid folder now fails as a plain user move, because the user cannot write there. It is not escalated.

Several existing expectations in this test file change shape. Every privileged command now starts with the checks for source and destination parents. I add a `plannedFolderChecks` helper so the exact-text tests for system bundles, Audio Units with the cache purge, the Waves `Disabled` folder, and the batch script stay exact rather than loosened. The helper that parses batch script lines anchored its regex at `^mkdir -p`. Lines now begin with the checks, so I drop the anchor. The delete test should show the folder check sitting directly before the `[ ! -L` guard on the bundle.

The new tests pin the three behaviours. First, a home unused folder linked elsewhere. Scanned rows get home original paths, a batch enable runs without any root command, both payloads arrive in the home Avid folder, and the system Avid folder is never created. Second, a bundle reached through a linked subfolder of the home VST3 folder. Single toggle, batch toggle and delete each refuse with the real path in the message, the runner sees nothing, and the bundle and row stay put. I loop over the three roads with `std::function`, hence the `<functional>` include. Third, a swap between plan and run, done through the sandbox runner's before-run hook. A disable whose destination folder now links elsewhere fails with "no longer leads to", leaves `elsewhere` empty, and keeps the row enabled. A delete whose folder now leads to a same-named bundle removes neither copy.

Edge cases I keep in mind: realpath allocates with malloc and must be freed. Resolution must stop at "/" or "." so that a wholly missing path is returned unchanged. The Waves folder and its `Disabled` subfolder need their own realm rule.